The host code that finds the method module "nuvIM" and the bundled settings assumes it runs inside the `nuvim` program and looks next to the running executable. We want the same host to work as a plug-in loaded by a desktop framework. There the executable is the framework's own program, so the module and settings are not found. The host should find its files from wherever the host library itself lives. It should also leave process-wide state alone.

Today `HostPaths::ProgramDirectory()` returns the running program's directory. `FindMethodModule()` looks for the module next to that directory, else in the installed prefix's library directory. `FindSettingsBundle()` uses the prefix's data directory, else the source tree's settings/. Inside a plug-in, the running program belongs to someone else, so the search starts in the wrong place. I'll replace it with `LibraryDirectory()`: the directory of the object this code is linked into, which is either the program or the loaded shared object. The search then climbs up to three levels from that directory to find the prefix. A program in bin/ or libexec/ and a plug-in in lib/<arch>/<framework>/ then resolve to the same module and data. I'm not keeping ProgramDirectory alongside it, because two notions of "where am I" would drift apart. The header comment should state that nothing here touches signals, the working directory or the environment. The only thing set is the kits' settings directory, through PointSettingsDirectory().

Callers must switch names. The new hosted-method code's "cannot find the method module" message should name LibraryDirectory(). Any other users of ProgramDirectory probably need a look too. Tests should pin three things. The build tree finds the module next to the library. An installed layout finds it from bin/, libexec/ and a three-deep plug-in path. When nothing matches, the result is empty.